When the game list is empty and no filter is typed, the page shows the "empty catalogue" panel. This can be wrong. Before a catalogue has been read, for example after a failed load, or while a search lists nothing, the list can be empty even though the catalogue holds games. The panel should appear only when a catalogue has actually been read and has no games.

Today showListOrPanel reaches its empty verdict from two things only: lvwGame->count() is zero and txtFilter is blank. That assumption no longer holds. Loading now reads into a separate model and hands it over through takeCatalogue only once every read has succeeded. So after a failed start, the list on screen has never been given a catalogue and is merely empty. A search can also leave the list with nothing while the catalogue still has games. In both cases the panel would wrongly say there are no games.

The model itself knows the real state, so I'll ask lvwGame->games() for catalogueRead() and catalogueHasGames(). I'll show fraEmpty only when the list is empty, the filter is blank, the catalogue has been read, and it has no games. Guessing from the row count is not enough. Before any read, the list stays shown. A test should pin down that state: catalogueRead() false, count zero, and the panel not shown.